When the game is paused, thin slices of board cells just above the pause window are not shaded enough. Their lines only have to lose 7% of their light each, and only as a group must they lose a quarter. As a result a slice above the window can look cut by the window instead of lying under it. On every other side each line has to lose at least a quarter. The shade above the window should be just as deep, and the display test should hold every sliver line, on all four sides, to that same bound.

The test PauseWindowShadesTheThinSlicesOfCellsBesideIt walks each quest board in play. Under the paused window it finds cells that show only a slice narrower than kThin (12 px) beside the window's rim. It breaks each slice into one-pixel lines along the rim and compares each line's brightness with and without the window. Lines to the left, right and below must keep no more than kShade (0.75) of their light. Lines above the window are tagged with a flag and get the looser kShadeAboveLine of 0.93. Their sums go into litAbove and shadedAbove, and only that total has to meet 0.75.

That exception exists because the panel picture's margin above the window lies over the banner's gold rule about 6 px up, and that rule must stay gold. The picture's shade above the rim is therefore short, with kRimRise of 10.5 against kRimReach of 16. A slice's farthest lines up there keep most of their light. The looser bound let that through, and it is the exact weakness a person notices: a bright band just above the window.

The fix does not belong in the panel picture, because the picture cannot darken the gold rule. The shade above the rim is now laid by the paused heading instead. It draws over the board in play above the window, where the panel picture leaves the shade short. As I understand the asset side, the old "Game paused" caption is no longer made as a plain gold cap. The heading's picture carries black laid under its ink, and the window-shade code is being turned into a WindowShade struct so the same cover can be computed for both pictures. That is the other files' business. The layout test that boxes the heading's ink also has to count only the ink that lies on the opaque panel. Otherwise the shade above the rim would stretch the box across the panel's top.

In this test the above case stops being special. The Line struct loses its above flag, every push_back builds the four coordinates alone, and kShadeAboveLine goes. The sums and their aggregate EXPECT_LE also go, since they were only a softer fallback. Every line, on whichever side, must now satisfy shaded ≤ lit × kShade. The failure message still names the line and the fraction of light it keeps. The header comment changes to say the shade holds on every side, and that above the window the paused heading lays the part the panel picture leaves short.

Edge cases worth keeping in mind: left slices of actual cells are still flagged as failures outright by the existing EXPECT_FALSE, whatever the shade. A line whose lit brightness is zero passes only if its shaded brightness is zero too, as before. The in-game page still hangs the picture at kInGameTop of 108, so the heading's shade has to land over the same rows the test samples. If the heading is drawn somewhere else, lines above the window will fail. That is the point of tightening the test.

The test still requires more than ten boards and at least one sliver. Now the strict bound has to hold for slices above the window too. The saved modes-pause-board-NN.png images let a person confirm that those slices read as shaded rather than sliced. The new quest content test in the other file checks frame pieces against the window's own cover, and is a complementary guard.